When a character's maximum hit points or healing surges are changed by editing the stat-block text, the current values do not follow the way they do when the maximum box is typed into. Intermediate digits (the "6" of "60") can cut the current value for good. Text edits should keep the current values exactly as box edits do.

Today keepCurrentWithinMaximum records the current value the first time a maximum box changes, in a QSpinBox-to-int hash. Later keystrokes are measured against that recorded value, so typing "60" does not leave the current clamped at 6. showCharacter clears that hash on every refresh. A text edit probably re-shows the same character after each keystroke, so the remembered value is lost mid-typing. There is also no entry point for text edits to apply the clamping at all. I'll add followMaxima, which calls the clamp only for a maximum that differs from its value before the edit. I'll clear the memory only when a different character is shown, tracked with a shownCharacter pointer.

Keeping the memory longer brings a risk: it could go stale if the current value is changed some other way. So each entry stores both the untouched value and the value it kept. It is reused only while the character's current value still equals what was kept. Otherwise the present current value becomes the new baseline. A test should type the maximum into the stat-block text after hit-points= or healing-surges=. It should check that the maximum arrives while the current figure and its box stay unchanged, the same as for the box rows.